When a For loop is started over from inside one of its own iterations, the outer run ignores what the inner run did to Counter and carries on from its own private position. The outer run should continue from wherever the inner run left Counter, so a restarted loop behaves consistently.

Right now Iterate keeps the running value in a local int64_t. At the top of each pass it copies that value into Counter, raises onEvent, and then adds Step to the local. If the onEvent receiver calls doFor again, the nested run moves Counter, probably to Start and then past End. The outer run never reads Counter again, so it overwrites Counter with its own stale value and keeps going. The fix is to let Counter be the only state. The first value still comes from Counter, which doFor has presumably set. After each event, the next value is computed from Counter plus Step, and Counter is updated right away rather than at the top of the next pass.

I still want the 64-bit step. A bound at the edge of the 32-bit range must still end the loop, so the comparison is made against the unwrapped int64_t value, and Counter stores the result wrapped through uint32_t. That keeps the final Counter as it was before. On Stop the function returns before stepping, so Counter keeps the value that was just raised. The test restarts at 1 with End 3. It should pin the journal to 0, 1, then the inner 0, 1, 2 and stop:3, and then stop:4 from the outer run, which steps on from 3.